The page text reader decodes every attribute of every tag, even though it only ever uses a few: the document language, META content types and languages, and FONT charset. On large help collections that is wasted work during indexing. The lexer should be able to skip decoding attributes for tags a caller does not care about. Skipping must not change tokenization: every tag has to end at the same place and yield the same token sequence, however odd its attributes. We need a test that holds this down.

Today readTag clears Attributes and loops readAttribute until it fails, then advances to '>'. That decodes names and values, resolves character references and reports IDs for every tag. The reader only needs attributes of HTML, META and FONT. So I'm letting a caller give THtmlLexer a bitset of symbols whose attributes are read. A null bitset means every tag, which keeps the current behaviour for every caller that doesn't set it. For all other tags, a new skipAttributes walks the same characters without keeping anything. Since OnIdAttribute won't fire for skipped tags, the header comment should say so.

The danger is drift between the two paths. Tag boundaries depend on how a value ends. Quoted values run to the matching quote, read raw. Unquoted values stop at blank, CR, '>' or end of input. Numeric ones starting with a sign or digit also stop at '%' and then take the '%' after blanks. A character reference only takes characters that don't end a value, so the skipper can ignore it. Odd cases need checking: a '>' inside quotes, an unclosed quote running to end of input, a '=' with no name, a value glued to the next name, a comment-like "<!--" inside an unquoted value, and "50%" and "-2%".

For the test, I'll build one page packed with those cases. I'll tokenize it three ways: reading all attributes (null), reading none (an empty bitset), and reading only FONT. I'll compare "symbol@TagPos:text" strings, not just symbols, so an end that shifts by even a character is caught. I'll also check the count, 19, so the page can't silently collapse. The fuzzer should compare an empty bitset against the full read too, so new shapes get explored beyond this fixed page.